When a download opens a connection or request handle from its parent, there is a window in which a cancellation can close everything before the new handle is known to the transfer's handle set. The parent's close frees the child, and its value is free for the system to hand out again, possibly to another download or the host. The transfer may then close a value that is no longer its own. Opening a child handle and taking ownership of it should happen as one step that a concurrent cancel cannot split.

In SendRequest, both InternetConnectW and HttpOpenRequestW go through transfer.handles.Use, which runs the open only while the parent is still the set's and holds CloseAll off for that call. The result is then passed to Adopt as a second step. Use has returned by then, so CloseAll can run between the two. It closes the parent, and the child dies with it. Adopt then receives a value that is already closed and may already belong to someone else. Adopt's rule is to close a handle it gets after the set is closed, so it would close that stranger's value.

I want one TransferHandles operation, Open(parent, open), that takes the exclusive lock once, checks the parent is owned, calls open, and records the result before releasing the lock. I reserve room in open_ before opening so that the push_back cannot throw once the handle exists. The result is empty when the set is closed, when the parent is not the set's, or when open returns null, so the existing null checks in SendRequest still cover every failure. Adopt stays for the first handle, which has no parent, and its comment should say so. The class comment should describe child opens as going through Open rather than Use.

A test should drive CloseAll from another thread while Open is inside its callback. It should confirm that CloseAll waits, then closes the child before the parent, and that an Open started after the close returns empty without calling the callback.